The firmware-file check reports its results only in Russian, as fixed text. This covers both the refusal message, which can include a line number, and the summary of name, program size, address range and CRC-32. The rest of the UI is being made translatable, so these messages should also go through the shared translation mechanism. A non-Russian user then sees them in their own language.

Today checkFirmwareChoice builds its messages with QStringLiteral. These are the " (строка %1)" suffix that is appended when file.line is positive, the "Файл %1 не подходит: %2" refusal, and the multi-line summary with name, size, the kProgramStart address range and the CRC. None of them can be translated. Other parts of the UI, such as TankTableActions, now wrap their strings in tx with a context name. For one-off formatted messages they call .text() before .arg(), so that is the pattern I follow here, with the "FirmwareChoice" context and the include of texts/ui_text.h.

The Russian source strings and their %N placeholders stay exactly as they are, so translators see the same text. The .arg() order and hex formatting are unchanged. The reason text from firmwareFileErrorText is still converted with fromUtf8 and is not touched here; whether it needs translating is a separate look. A test should pin down that the Russian output for a bad file, with and without a line number, and the summary for a good file are byte-identical to the current ones.